The test that sends SIGTERM to zeb-sim while it waits on an emulator that never answers starts zeb-sim without saying which emulation engine to use. zeb-sim can now run images on more than one engine. The test should stay tied to the rp2040js engine, where an emulator can stall, so that this shutdown path keeps being covered.

The test forks and execs zeb-sim with --image, --stdio and --virtual. It points stdin and stdout at /dev/null and sends stderr to a file, and names no engine, so the engine comes from whatever zeb-sim picks by default. Elsewhere the tool tests are being made to run each chip's image on the Unicorn engine, so the default may now be, or may become, an engine that runs in-process. With such an engine there is no separate emulator that can go silent. The test could then pass without reaching the wait it is meant to interrupt, or fail for reasons unrelated to SIGTERM.

Relying on the default and hoping it stays rp2040js is fragile. Naming the engine on the command line states what the test depends on. It stays a plain argument to execl, in the same child setup, with the same descriptor redirects and the same _exit(127) if exec fails. I still need to check how the test makes the emulator never answer, and whether other process-level tests that depend on rp2040js also need the engine named. The assertions should still require that SIGTERM ends the wait and the process exits.